Files copied to a target volume that keeps last-write times coarser than the source are always reported as changed and copied again. NTFS keeps 100 ns, exFAT through FUSE keeps whole seconds and FAT keeps two seconds. The comparison should treat times as equal within the target volume's precision, so unchanged files are left alone.

Right now fc_Unchanged only gets the source and the existing target entry. It asks fc_FilesEqual to compare lastWrite exactly, or with <= when "only newer" is set. A volume that truncates or rounds the time therefore never matches the source. For an unchanged file, fc_Unchanged should return true, the file should be counted under CountFiles_ExistsTimeOk and it should not be copied. Instead it is copied on every run.

The precision depends on the target volume, not on the file. So I'll give fc_Unchanged the target folder as a new parameter and have it ask the run for the precision, through a helper on the run state that calls targets.timePrecision. A copy run may write to the target to find the precision out. Both places that call fc_Unchanged already have at.targetPath. Only the declaration, its definition and those two call sites change here.

fc_FilesEqual and fc_DifferenceText then take the precision. Times are compared in whole 100 ns units, flooring negative values, or within the coarser precision. Size and attributes still count exactly.

Tests should cover truncation to 100 ns, whole seconds, FAT rounding both up and down, a newer target, and a size change that still makes the files differ.